The test suites build their sample media by calling TestSupport::ffmpeg with every argument spelled out as its own QStringLiteral. A single ffmpeg command can take forty lines, which hides what the command actually does: which streams get mapped, which codecs are used, which dispositions are set. I want each fixture command to read the way it would on a command line, as one compact piece of text, with only the file paths supplied separately. Paths with spaces, such as "silent film.mp4" and "my film.mkv", must still reach ffmpeg as single arguments, and the media each test produces must not change.

Right now every fixture passes TestSupport::ffmpeg a QStringList in which each token is wrapped in QStringLiteral. In this file that covers the movie.mkv setup (three lavfi inputs, an SRT input, four maps, codecs and dispositions), the silent film, the AVI and FLV clips, the noisy clip for the full-disk test, and the 900-second long.mkv. Other suites do the same for first.mkv, silent.mp4, clip.mp4, "my film.mkv", film.mp4 and clip.mkv. The commands are correct, but they are hard to review. In the list form, a misplaced "-disposition:a:1" next to "0" is easy to miss.

The arguments fall into two groups. Most are fixed words with no spaces: option names, lavfi sources like "testsrc=d=3:s=320x240,noise=alls=100:allf=t" or "anullsrc=r=44100:cl=stereo", codec names and numbers. The rest are file paths that come from temporary folders or mediaFile(), and some of those paths contain spaces. So I want the helper to take a template string of the fixed words with %1, %2 placeholders, plus a list of the paths that fill those placeholders, in order.

The order of operations matters. The obvious shortcut is to fill in the paths with QString::arg and then split the result on whitespace. That would cut "silent film.mp4" into two arguments. Passing the whole thing through a shell would bring in quoting rules for no gain. So the helper should split the template on whitespace first, and only then replace any token that is exactly a placeholder with the matching path. This works because none of the fixed words in these commands contain a space. A lavfi graph with a space would break that rule, and I'll note it beside the helper. Splitting should also skip empty parts, so that the split literals, which are joined with single spaces at their edges, can never produce an empty argument. Placeholders only ever stand as whole arguments here: "-i %1" or a trailing "%2" as the output. I don't need to substitute inside a larger token, and supporting that would only invite the same splitting bug back.

With this form every fixture call here becomes a short sentence plus a list of one or two paths. The comments that describe stream layouts, like "0 video, 1 audio (default, silent)…", can then be checked against the command text directly. The other suites that build media get the same treatment so the project uses one style. The view controller test that creates long.mkv under a slowed ffmpeg on PATH is one of those. I still need to check whether any remaining caller relies on the list overload before deciding whether to keep it. For anything that doesn't fit the template rule it is probably worth keeping.

The edge cases I care about are these. A path containing spaces must arrive as one argument. Placeholder numbering must follow the list order, for example cues first and the output second in the movie.mkv and "my film.mkv" commands. A template should have as many placeholders as paths given; a mismatch should fail loudly rather than hand ffmpeg a literal "%2". Commas, colons and equals signs inside filter specs have to pass through untouched.

For testing, the suites that consume these fixtures already pin down the results. The make tests check codec pairs such as "mpeg4 mp3", default-stream choices, and behaviour on a video without audio, so any change in the generated media would show up there. I'd also like a direct check of the splitting: a template with a placeholder and a path containing a space should yield exactly the expected argument list. That guards the split-before-substitute rule on its own.